Converting a map straight into one of the editor's slots with `kartwerk convert --slot N` can overwrite files in the game installation. Right now nothing records what was replaced, and there is no way to get it back. I want the user to be able to list what each conversion replaced with `kartwerk backups` and put it back with `kartwerk restore`. Converting into a plain output folder with `--out` should behave as it does today, so those runs create no backups.

Today `ConvertIntoSlotFolder` builds a `ConvertRequest` from the options, the map path, the cliff data and a progress callback, with the slot folder as the destination. It is called from two places in `AddConvertCommand`. When `--slot` is not given, it converts into `options->out`, a folder of the user's choosing. Otherwise it calls `LocateSlot` to find the editor slot inside an installation, and that folder can already hold the game's own files. The conversion has no idea which of these two cases it is in. I'm giving `ConvertIntoSlotFolder` an extra boolean that is set into a new `request.OnlyReplaceMaps` field. The `--out` path passes true and the `--slot` path passes false. I'm making the caller state the mode outright rather than inferring it from the path, because the call site already knows which branch it is on. The converter probably uses this flag to decide whether to replace only map files or to also save aside any other files it overwrites. That logic belongs in the conversion code, and the `backups` and `restore` subcommands get registered in main alongside the help text. Those still need writing.

Tests should pin down a few things. An `--out` conversion sets the flag to true and leaves no backup. A slot conversion sets it to false, so the replaced files can be listed and restored byte-for-byte. Running the same slot conversion twice is an edge case worth covering: the second backup must not overwrite the original game files.